The selected volume's file system is held as a free-form string such as "FAT32" or "NTFS". That means a misspelt or oddly cased name can quietly stand for an unknown system, and every comparison is a string match. The file system should be a closed set of known kinds. Names should appear only where text is shown or parsed. The basic-search tests and their fixtures must keep working against that typed selection.

Right now `volumes.selectedVolume` takes a path, a file-system name string, a start sector and an end sector. This test file builds it with a literal "FAT32" or "FAT16", or with whatever string the `Scan` fixture is given. I'm turning the file system into an enumeration, `FileSystemKind`, so the selection's second member becomes that type. Every construction site has to follow, here and in the saver, parameter, partition-search and fuzz code. Where a test has a literal, I write the enumerator directly. The `Scan` fixture keeps taking a string for its file system, because its callers pass names. I convert that name at the boundary with `fileSystemKindOf`. That keeps the test call sites readable and means changing the fixture's signature is optional.

The conversion has to be strict. An empty name, "FAT", "fat32", "EXFAT" or " NTFS" all map to `Unknown`. So a fixture given a bad name ends up with an Unknown volume instead of a silently wrong one. Normalising loose system names such as "FAT" stays a separate job for `NormaliseFileSystemName`. The tests elsewhere pin that each kind's name reads back to the same kind, and the basic-search cases here should still behave as before with the typed value.